The accounting code mixes naming styles: the convenience routine that prints the transfer-slip list is spelled PrintTransferSlips next to a lowerCamelCase printTransferSlips, and RefreshAccountCopy is also capitalised. Callers should see one consistent lowerCamelCase spelling so the API reads predictably.

Right now the header declares two entry points for the same job: printTransferSlips, which takes a PrintSurface plus the dates and rows, and PrintTransferSlips, which opens the surface via openPrintSurface, calls SetUpPrinter and prints. loadTransferSlips first calls RefreshAccountCopy. The only difference between the two print names is one capital letter, which is easy to misread. I want the three-argument version to be a plain overload of printTransferSlips. The overloads differ in arity and in their first parameter (PrintSurface& against const Date&), so resolution stays unambiguous.

Everything that names the old spellings has to move together. That means the declaration in the header, the call in frm経理振替伝票::print, the demo-books picture test, and the RefreshAccountCopy call in frm転記前確認::LoadHoldingListings. The definition of refreshAccountCopy itself probably lives elsewhere and still needs a look. I am leaving SetUpPrinter alone for now. The existing test that prints the demo shop's transfer slips to a PDF should still build and produce a valid PDF through the renamed overload.